The client socket advertises a Buffered socket class, but asking for it gives no buffered socket. Only plain stream sockets are ever created. A client that selects Buffered should get a working buffered connection, so that its buffer and file-transfer events can fire.

Right now `TBasicClientSocket::CreateSocket` looks the requested `SocketClass` up in a small table of factories. The table has only `MakeStream`, so asking for `SocketClass::Buffered` matches nothing and produces no buffered socket, even though the enum lists it. The `TBufferedSocket` class exists already. I'm adding a `MakeBuffered` factory that returns it as a `TStreamSocket` pointer, plus a matching table entry, and including its header. Extending the table keeps the choice in one place and is better than a special-case branch.

The enum is moving to the stream-socket header so that the socket layer and other components can share it, which this file picks up through its includes. Buffer handlers are presumably wired elsewhere through `SetUpBufferedSocket`. A test should check that Buffered gives an object that is really a `TBufferedSocket`, that Stream still gives a plain stream, and probably what None returns.